Some archivers write the Info-ZIP Unicode path extra field only into an entry's local header and leave it out of the central directory record. Today such entries are named from the stored raw name alone, so non-ASCII names come out garbled after decoding through a code page. The local header's Unicode path should also name the entry when the directory record has no Unicode path of its own, as long as its CRC matches the stored name. This way files created by those tools extract under their intended names.

Right now the Unicode path (0x7075) is read only inside ReadExtraField, the general walk over an extra field that also fills in ZIP64 sizes, AES data, timestamps and comments. The directory applies it to the central record's extra field. When it later reads each local header in CheckLocalHeaders, it only adds up the header size. A local-only Unicode path therefore never reaches SetName. I don't want to run the whole ReadExtraField over the local extra. It changes the record (ZIP64 values), sets zip64Missing in what it returns, and uses the local/central rules, and that would be wrong to apply a second time onto a record already built from the directory.

So the plan is to pull the check on a single 0x7075 block (length at least kUnicodeFixedSize, version byte kUnicodeVersion, CRC of the raw name) into a small helper, UnicodePath. ReadExtraField keeps the same behaviour and calls the helper. A new FindUnicodePath uses ForEachBlock to walk a buffer and stops at the first valid match. A block whose CRC is wrong is skipped, so a later valid one can still count. On the directory side, a new NameFromLocalHeader reads the local name and extra. It rebuilds the name from the raw bytes with no extras, and applies the Unicode path only when that rebuilt name equals the record's current StoredPath. That way a central Unicode path always takes priority. SetName has to change shape so it no longer returns early, because other work follows it. The CRC is computed over the local header's raw name, not the central one.

Tests should cover these cases: a Unicode path only in the local header gets used; when both headers hold one, the central one wins; a local block with a bad CRC or the wrong version is ignored; and a truncated block shorter than the fixed size produces nothing. Reading the name is possible only in single-file archives, so spanned archives probably keep their old behaviour.